Two different tracks that share a title, such as two songs called "Intro" from different albums, cannot both be queued. The second is dropped as a duplicate because the queue matches tracks by title. Both should download, the second saved as "Intro (2)". A cancel should also hit only the track it was aimed at.

Today the queue controller treats a title as the identity of a track. `onEntryResolved` drops a resolved item when `FindTitle` finds its title already queued. The pending cancel and clear requests, and the check in `onDownloadFinished` of whether the head is the reported item, all compare titles. So a second "Intro" from another album is taken for a resend of the first and vanishes. A cancel aimed at one "Intro" could also hit the other. The fix is to key all of these on the track's address, through `trackIdentity`, not on the title.

I'll add an address lookup to the list, and aim the cancel and clear requests at the url. Title lookups stay for file naming. A test on the window should queue x1 and x2, both titled "Intro", and wait until "Intro (2)" exists and the queue is empty. It should then check that each file holds its own track's content, so the files are not swapped. A controller test should check that a cancel spares a same-titled track at another address.